After a large burst of connections is handled and closed, the server process keeps a high resident memory footprint. The freed heap pages stay with the process instead of going back to the system. Today the only place that returns heap pages is the handler thread pool, which does it when its burst threads wind down. The per-connection memory held by the event-loop threads is never returned. The server should give that memory back once a wave of connection closes has settled, so long-running servers don't sit on peak memory. Trimming should not run on every close, and it should not run during shutdown.

Right now the heap trim (malloc_trim under glibc) lives as a private static member of Pool. Pool calls it when its idle burst threads end. Connection sessions run on the event loops, though, and their allocations come from those loops' threads. The comment says each loop thread keeps its own heap, and nothing trims those after many sessions close. So after a burst of connections, that freed memory just stays resident. To call the trim from Server::Impl, I first move it out of Pool into a free function in the anonymous namespace. Pool keeps calling it exactly as it does now.

I don't want to trim on each Session::end, because malloc_trim is expensive and closes can come at a high rate. My plan is a counter of closed connections in Impl. Once it reaches a threshold of 1024, a single arming is posted to the accepting loop, guarded by an atomic flag so concurrent closers don't arm twice. From there a one-second steady_timer on loops[0] watches the counter. If more connections closed during that second, it re-arms and waits again. Only when a full second passes with no new closes does it reset the counter, clear the flag, and trim. The counter and flag are atomics because sessions end on any loop. closed_at_arm is touched only on the accepting loop.

Shutdown needs to cancel the timer together with the acceptor and accept_pause. The handler also has to return early on an error or when stopping. In Session::end, the connectionClosed call must come before the session is erased and cv is notified. Otherwise the server could see no connections left, finish, and destroy Impl while the post is still running. A test should check three things: no trim happens below the threshold, a trim happens once a second goes by with no closes after the threshold is reached, and shutting down with the timer armed finishes cleanly.